Only the audio file writer replaces an existing file safely: it writes under a temporary name beside the old file and swaps it in with one rename, so the old file stays whole until the new start is on disk. Other outputs that overwrite a file, such as a ".cue" sheet, need the same protection.

Today start_replacement builds the temporary name itself. It cuts plan->extension off file_state.path, then tries ".~01" through ".~99" with create_new and FILE_SHARE_DELETE. It skips names that already exist, which are left over from a crash, and stops on any other error. That logic is tied to the track plan and to file_state, so another writer cannot reuse it. I am moving it into the handle I/O helpers as a function that takes only the final path and a buffer for the temporary name. Without plan->extension, it assumes the path ends in a four-character extension like ".wav" or ".cue". The header must say so.

The helper calls CreateFileA with GENERIC_WRITE, CREATE_NEW and FILE_SHARE_DELETE, since an open file cannot be renamed without delete sharing. It keeps searching only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, which is probably what exists_already checked. It returns INVALID_HANDLE_VALUE when no name works. The name has the same length as path, so the caller's buffer needs path's length plus the terminator. start_replacement then just stores the handle in file_state.file.

Tests should pin down these cases:
- A stale ".~01" makes the helper pick ".~02".
- When all 99 names are taken, it fails.
- An error other than "exists" stops the search at once.
- The temporary name comes back filled in.